The chat tab gives no view of the files and texts waiting in the send selection. A user who picks a file on the send tab and then opens a chat, or who uses the chat's own pick buttons, cannot see what Send is about to carry.

The chat tab should show the waiting selection over the open conversation. It should have a heading ("Files to be sent"), its own button to drop the selection, and Edit. It should have no share-link, add or corner-close controls. It should use the smaller grid, sit clear of the header, pick buttons, input and Send, and disappear when the selection empties.

Today the message tab view test builds the chat tab's view model from the loop, the flow and two translation callbacks. Nothing in it knows about the send feature's state, so the chat tab cannot show the send selection. The selection is dispatched into through app->transfer().sendSelection() with ClearSelectionAction and AddMessageAction. The send tab already has a panel for that selection. The chat tab needs to show the same content, laid out for a chat.

I plan to give the chat tab a SendTabViewModel of its own, built from SendTabViewModel::Deps with the loop and app->features->send(), and with devices off since a chat has a single recipient. The other route would be a separate chat-only selection model. That would mean a second source of truth for what Send carries, and the end-to-end flow needs one selection shared across tabs: a file picked on the send tab has to appear in the chat. Reusing the send view model keeps that sharing for free. The cost is a new argument to the chat view model's construction, so every place that builds it, in tests and in the app, has to pass Deps too. Those places still need checking.

The QML panel, named chatSelection, reuses the selection component in a chat mode. The title is the translated "Files to be sent" string. dropSelectionButton and editButton stay. shareLinkButton, addButton and clearButton are hidden. The panel uses the lower grid height. It sits inside the conversation column, below the header's moreButton and above pickButton0, messageInput and sendButton. It is visible only while the selection holds something.

The edge cases are the grid's growth and the empty state. The grid should be 45 high for two items, 90 for four, and 120 for six. It caps at 120 with twenty items rather than spreading over the messages. When the selection is cleared the panel must hide again, and it must start hidden when nothing is selected. Since selection changes cross the loop thread into Qt, the test has to poll with processEvents rather than expect the UI to update at once.

The unit test should check the following:
- the panel starts hidden;
- with two text items it appears with the title "Files to be sent";
- the drop and edit buttons show and the three absent controls do not;
- the grid heights are 45, 90, 120 and 120 at each step;
- the panel card sits under moreButton, starts no further left than the conversation, and ends above the pick button, input and Send;
- it hides again after clearing.

The cross-device flow test should also cover a file picked on each tab, showing newest first and leaving after the text. The localized screen test should check the title against each locale's files_to_be_send entry. Those tests need the driver to answer the desktop file dialog, which is why that support is growing alongside.